Tests reach straight into Program's public data: the trojan table, database info, options, main window, end state and exit code. Any test can overwrite that state behind the program's back. Program should own its state and show it through read-only accessors. Tests should change it only through the program's own operations.

Right now Program exposes trojans, databaseinfo, options, mainwindow, extensionlist, archivepatterns, closeRequested, ended and exitcode as plain members. Tests read them directly, and some write them. The options dialog test assigns program->databaseinfo a made-up string, even though the program normally derives it from the loaded table. It sets program->options.autoclean by hand, overwrites extensionlist with {".exe"}, and calls the free LoadOptions with program->localpath. That lets a test build states the program could never reach. Once the members turn private, every test that touches them has to move over.

In this load-database test, the refused-cleaner checks read p.trojans.trojan[0]. I switch them to the trojans() accessor and change nothing else: cleanercount() and the refused list are read the same way as before. The tests should still pin down the same counts of kept and refused cleaners and the same log text. Only the way they reach the table changes.